The File menu of the main window has no way to view the configuration as a report, save that report to PDF, or print the passwords. Users need these report actions in the File menu so they can review, archive and print the loaded configuration.

Right now TForm1::BuildMenu fills the File menu with Open, Save, Save As and a separator, then ends with "Выход" (N7). Nothing in it produces a report. The header declares one QAction pointer per menu item and a slot for each. Adding "Отчёт…", "Сохранить отчёт в PDF…" and "Печатать пароли" that way would give three more raw actions and three more slot bodies in a main window that is already large. The report and PDF logic would then be tied to TForm1.

Instead I keep the three entries in one helper object. It is forward-declared in the header and stored as a single ReportMenu* member named ReportItems. Its constructor gets the form, config_, feedback_, a callback that returns Chooser(), a callback that returns dialogFolder_, the File menu, and N7. The report items should go just before "Выход". The callbacks are lambdas so the helper always reads the current dialog folder, not the one from when the menu was built. I still need to check that the helper is parented so Qt frees it. A test should check that the three items sit before Exit in the File menu.